When the saved index is refused at start-up, the loader only answers yes or no. Nobody can tell whether the file was stale, damaged, or unreadable. In the tests, each malformed-file case proves only that some check refused it, not that the intended check did. An earlier, unrelated rejection could hide a broken check. Every refusal should carry a reason that names the part of the file at fault, distinct from staleness and from file-system errors. Staleness stays silent, and the format tests should pin the exact reason for every corrupted field.

Today the saver and the image loaders return bool. The format tests assert with EXPECT_FALSE on LoadIndexImage for each hand-made corruption, then, except in the refused lambda, check that the tables are empty. The table of cases in HandWrittenDatabaseWithAnyFieldWrongIsRefused and the one in HeaderAndSectionSizesAreChecked only carry a description and a mutation. A case whose mutation trips an earlier check, such as a header check, instead of the field it targets still passes. That weakens the claim each row makes.

The loaders are moving to a status with a code. The header reader will return kBadHeader for its size, offset, magic and version checks, and kBadVolumeTable when the volume table is wrong. Malformed attaches EBADMSG and a message naming the part: header, volume table, folder record, folder links, file record, or name. I want each test row to state which of these it expects. That means adding a `why` field of type qvStatus::Code to both Case structs. The refused lambda also takes a code, and the assertions become EXPECT_EQ on `.code()`. I keep the trailing check that the untouched image loads, now asserted with `.ok()`, because it shows each refusal comes from the mutation.

Sorting the rows takes care. Prefix, reserved-bit and unknown-volume faults in a folder word are folder-record errors. Bit and marker faults in packed names are name errors. Parent positions, cycles, roots and key-section order or duplicates are folder-link errors. A file's parent position with an offset above 4095 or in another block belongs to the file record, not the links, because it is read while walking files. Five rows are less obvious. "Key section one entry short" probably lands on kBadHeader, since the built image no longer satisfies folder offset minus header size equal to four per folder. "More files than records", "fewer files than records" and the trailing byte surface while the file section is walked, so they are file-record errors. The padded header is refused at the volume table. If any of these come out differently, the order of checks needs a look rather than a quiet change to the expectation.

I considered keeping bool and exposing a last-error value on the side, or adding an out-parameter. A returned status is harder to ignore, and it lets the tests compare reasons directly. The cost is mechanical: SaveIndex and the loads in SaverWritesTheDocumentedBytes, PrefixLengthsCountBytes and HandWrittenDatabaseLoads now need `.ok()`. In PrefixLengthsCountBytes the separate LoadIndex and ReadExtensionFile calls become a single LoadSavedIndex, which loads both files and reports one status. The load test elsewhere now passes CurrentSet to LoadIndex, so that call changes shape too.

Other tests move with this. The load tests should expect kStale for a missing volume, an added volume, a new journal, a moved slot, or a wrapped journal, and staleness must still write no error text. The fuzz-style check should accept only malformed reasons, or kStale when the mutation changed a journal id or position. It must never accept a file-system reason for bytes that are already in memory.

The tests should pin down several things. Every corrupted field maps to exactly one code. The tables are empty after any refusal. The unmodified hand-made image loads. Save still reports success as `.ok()`. A round trip through the combined saved-index load gives back the same picture, including the wide-character folder names.